The derivatives for the cell parameters (metric coefficients and propagation vectors) and the wavelength currently treat them as moving only the peak position. In fact they change the Bragg angle. Through the angle they affect the widths, shape and asymmetry, and the cell also enters the overall temperature factor. The derivatives need to account for all of these so refinement converges properly.

Right now quantity_channel sends Metric, Kvec and Lambda to CH_POSITION alongside Zero, Shift1, Sycos and Sysin. The source derivative is then just dP/dTk times dTk/dQ times the monomial, so anything else that depends on the angle is dropped. These quantities really act through theta. Theta moves the position, the Caglioti and Lorentzian widths, the mixing parameter and the asymmetry cotangents. So I route Metric, Kvec and Lambda to a new theta channel. That channel folds the per-channel factors together using dX/dtheta values computed once per peak.

The cell also enters intensity through exp(-2 Bov Q/4). So second_channel now gives CH_INTENSITY for Metric and Kvec. Lambda gets no second channel, since it changes theta but probably not Q. Zero and the Sycos/Sysin terms stay on CH_POSITION because they shift the observed position after Tk. Tests should compare finite-difference derivatives against the analytic ones on split, TCH, Pearson VII, Berar and multi-term asymmetry profiles. A Kvec index that belongs to another propagation vector must still give zero.